When the connector runs as the superuser and the working folder already holds a read-only report (mode 0444) that belongs to another user, the expected outcome is not pinned down. Only a user's own read-only report should be kept. A colleague's read-only report should be replaced by the superuser's result for the current trial parameters, with no warning, exactly as if no report existed. Otherwise a stale report from someone else could be kept or mistaken for the runner's own, and results would be wrong.

The hostile-names tests already cover a report owned by another user: it is replaced by the runner's own file, which gets a new file's mode. They also cover a report in a sticky working folder. What they do not cover is how the rule that keeps a read-only report interacts with ownership. That rule is meant to honour only the owner's own read-only report. If the connector looks only at the permission bits, a 0444 file chowned to an ordinary user could wrongly take the keep path, or produce a warning. I still need to check whether the connector's ownership check runs before the read-only check. If it does not, the connector has to change along with the test.

For the expected output, I compare against a reference run instead of hardcoding text. I run the connector on a clean example with the same trial values in dds/variables_in.txt, assert that it rewrote the parameter file, and then require the same stdout and the same dds_vldr_info.txt contents from the hostile run. This keeps the test independent of the exact report format.

The test skips unless geteuid() is 0, since only the superuser can chown a file to testing_support::kOrdinaryUser. The child runs under umask 022, so the replacement should be owned by uid 0 with mode 0644. I use lstat so that a symlink left in its place would be noticed. The test should also pin down that the exit status is 0 and stderr is empty, meaning no warning. Finally, no temporary files may be left in the work directory, which shows the replacement cleaned up after itself.